When a file download lands on a name that is already a symbolic link, the data seems to go through the link into whatever file it points to. That file, possibly outside the downloads folder, gets overwritten and perhaps has its permissions changed, while the downloads folder still holds only a link. A download should instead replace the link with a real file of its own, readable and writable by the owner only, and leave the linked file's content and mode untouched. This should match how other file writes in the application treat links.

The download test in TestFileTransfers::downloadSizes runs over rows of size, chunk size and a staleTarget flag. The stale row pre-writes a 7000-byte file at the target name so a shorter download must fully replace it. At the end the test checks the file on disk only by comparing its SHA-256 with the served one. Nothing checks what kind of file ends up at the target path or what mode it has. Nothing covers a link already sitting under the target name, so a download that opens the path and writes through it would pass as long as reading through the link gives the right bytes.

The likely cause is that FileDownload, or the file-system helper it uses, opens the final path directly, and opening a link follows it. I still need to look at the download's write path to confirm this. The fix I want matches what the user-set storage and file-system tests now expect: the last path component is replaced and never followed. Probably that means writing to a temporary file in the same folder and renaming it over the name, which swaps out the link itself. There are two other options. Resolving the link and writing to its target is the behaviour I want to remove. Refusing the download when a link is present would leave the user without their file. Replacing matches the other writers, so I prefer it.

The test gets a linkedTarget column, and every existing row gains a false for it. A new row, "2500 bytes over a link", uses the same size and chunk size as the stale-file row. Before the download it creates the downloads folder and writes a 7000-byte outside.flex two folders above it. It sets that file to owner read-write plus group and other read, which is 0644, and links the target name to it. It records the outside file's hash first.

For all rows, the test should then assert that the result is not a symlink and that its mode is 0600. Checking this on every row also covers fresh files and the stale-file case, not only the link case. For the link row, the outside file must keep its hash and still be 0644. Giving it a mode different from 0600 on purpose means that a chmod which follows the link shows up as a failure, not only a write that follows it.

This needs a way to read raw mode bits. I plan to use TestEnvironment::modeOf, and I need to check that it exists and returns the permission bits comparable to an octal literal. The 0600 expectation also depends on the download code creating files owner-only, which I must make sure the replacement path does regardless of umask.